The YAML reader accepts input that it should turn down cleanly. Deeply nested documents are allowed to 512 levels, not the 256 the JSON reader is meant to use. A few hundred bytes of anchors and aliases can expand into a tree too large to hold in memory. Bytes that are not UTF-8 pass through. Separately, the YAML writer can emit very long mapping keys that the reader cannot load back. Each rejection should be a parse error that names the file, and anything written should read back unchanged.

Today `convert` recurses with a depth counter and gives up past `max_depth`, which is 512. The message is "invalid YAML: nesting too deep (or an alias refers to itself)". That limit differs from the one the JSON side is getting, which refuses anything deeper than 256 with "nesting deeper than 256". Aliases are expanded by plain recursion: an alias shares its anchor's node, so `convert` walks the same subtree once per reference with no count of the total. Nine levels of ten aliases each therefore stand for 10^9 nodes in well under a kilobyte. A depth guard does nothing to stop that, because the tree is shallow and only wide.

I am turning the free functions into a `Converter` class so the walk can carry state. It throws "nesting deeper than" plus `max_nesting` for containers at that depth. It keeps a set of container nodes already visited, keyed on mark position and node type. A container reached a second time must have come through an alias, so from there every node is counted, and the walk stops at `max_alias_nodes` with "aliases expand past 100000 nodes". I track only containers because every empty scalar shares the null mark and would look repeated. Memoising converted subtrees would save time, but it would not bound the size of the result, and the result is what fills memory.

yaml-cpp has its own recursion guard for block forms, and it can fire before my check does. That exception probably has to be caught and reported with the same words, so that callers see one message whatever tripped first. The flow case needs equal care. A string of 200000 `[` and a long run of `{a: ` must fail with a clear error and must not crash during loading.

For bytes, a check ahead of parsing reports "not valid UTF-8 at line N". It has to catch a lone Latin-1 byte, a UTF-16 byte-order mark, and an encoded surrogate. U+FFFD and é written as proper UTF-8 must still pass. On the writer side, implicit keys end at 1024 characters when YAML is read back, so longer keys need a form the reader accepts. The writer still needs a look for that.

The tests pin down each boundary. 256 nested block sequences convert and dump to 256*2+3 characters, and `max_nesting` levels of flow brackets parse. One level past that fails, and so do 200000 open brackets, three stacked block runs and the `{a: ` run, all with the identical message, which `yaml_error` also checks is `ErrorKind::parse`. The laughs document stays under 1024 bytes and is refused. Ordinary sharing still works, including a `<<` merge where the local `y` wins.

For long keys, I round-trip plain, quoted and escaped keys at lengths 1000, 1022, 1023, 1024, 1025 and 5000, with nested values underneath. I compare through `nlohmann::json::parse` so member order does not matter, since the document sorts its keys. The JSON tests get a matching nesting check, which keeps both readers on one limit and one message.